When a user picks a window level and width for a grey image whose file carries a VOI LUT, the picture does not change. The file's lookup table always wins, so the user's chosen window is silently ignored for those images. This makes manual windowing useless on exactly the files where a radiologist is most likely to want a different view. A window the user deliberately chose should replace the file's VOI LUT for that rendering. Images shown without a user window should keep using the VOI LUT as they do today.

Today `RenderPreviewImage` takes only the file, the image and `invert`. For 16-bit and 32-bit grey samples it calls `RenderGrey`, which first tries `voi.Load(file, invert)` and, if a VOI LUT loads, maps every sample through it and returns. The window stored in the image header is only reached when there is no LUT. On the 16-bit path, indexed images also skip their palette branch whenever `file.HasVOILUT()` is true and drop into the grey renderer. The caller writes the user's window into the header through `SetStoredWindow`, but the renderer never looks at that header window when a LUT is present. So the LUT always takes precedence, and that is the cause.

The renderer cannot tell a user window from the file's default one, because both end up in the same header fields. I'll add a `voiLut` flag to `RenderPreviewImage` and pass it down to `RenderGrey`, which loads the LUT only when the flag is set. The frame renderer sets the flag to false exactly when the request carries a window. I considered clearing the LUT on the file or rewriting the header. The first would mutate shared file state, and the second still leaves the renderer unable to tell which window it holds, so an explicit flag is clearer. The public declaration defaults it to true, so existing callers keep today's behaviour without edits.

The indexed-16 condition has to follow the same rule. With the flag off it should take the palette branch even if the file has a VOI LUT, and that branch goes through `MakeTable256(bounds, false)`. With the flag on it behaves as before. The 8-bit and RGB paths never consult the LUT, so they are unaffected. In the frame renderer, the grey frame's reported window should be left empty only when the LUT is actually used, that is when `voiLut && file.HasVOILUT()`, so the UI does not claim a window the picture did not go through. The declaration's comment needs updating too.

Tests should cover a 16-bit grey file with a VOI LUT. With the default flag its output must match the LUT as it does now. With the flag false it must follow the header window, so two different windows give different bytes. The same checks apply to a 32-bit signed grey image. An indexed-16 file with a VOI LUT and the flag false should render through its palette. Files without a LUT should render identically whatever the flag is.